Only the dupes JSON output currently carries a file name's exact bytes, as base64, when the name is not valid UTF-8. The catalog scan, export, diff and verify JSON output emit bare name strings, so such names cannot be recovered. Every JSON name field should report names the same way.

In DupesOutput::print the JSON branch builds the names array by hand. It pushes each name as a string while tracking whether all of them are valid UTF-8. If any is not, it adds a parallel array under the names key with "_base64" appended, holding every name in base64. The catalog commands instead put a raw std::string into "path", "from", "a", "b" or "paths". Nothing there carries the exact bytes. I want one shared helper header, json_name.h, providing putName for a single field and putNames for an array. Every JSON writer then follows the same rule.

Here I replace the inline loop with putNames(object, style_.namesKey, group.names). Its behaviour has to match the loop: the array is always present, and the base64 array appears only when some name is not UTF-8. The catalog files switch to putName and putNames. A test should export names of arbitrary bytes and decode any "path_base64" with base64 -d, checking that every original name comes back exactly once.